Every preference is spelled out by hand in several places: the Preferences window builds each check box separately, loading and saving list each settings key one by one, "Resume an unfinished game" has its own separate read and write code, and the help text repeats each option. Adding or renaming a preference means editing all of these and keeping them in step. I want each preference described once, with everything else following from that description. Players keep their settings files between versions, so every preference must keep its current key, default, label, order and strict reading of saved values.

Right now `Preferences::load` and `Preferences::save` name three keys from `UserSettings` (`kColorMarksKey`, `kOutlinedKeyPegsKey`, `kPossibleSecretsKey`) and call the matching named setters and getters on `ViewOptions`. Resuming a game is handled apart from these by `resumesGame` and `setResumesGame`, which read and write `kResumeGameKey` directly. `PreferencesWindow` calls `addOption` four times with hand-written labels and explanations. It keeps `m_colorMarks`, `m_outlinedKeyPegs`, `m_possibleSecrets` and `m_resumeGame`, connects each box to its own slot, and gives focus to the colour-marks box. The help window builds four more strings that repeat the labels. A fifth preference would mean touching every one of these.

The fix is a single table of preferences. Each entry holds an id, a settings key, a default, a label, an explanation and, for the three that change how pegs and boards are drawn, a `ViewOptions` option. Loading and saving loop over the entries that have a view option. `Preferences::isOn(id)` and `Preferences::set(id, on)` send view options through `ViewOptions`, so every view still repaints at once on `changed`. Anything else, at present only resume, is read from and written to the settings file when asked. The window loops over the table, stores boxes by id and exposes `checkBox(id)`. It ticks the non-view boxes itself and leaves the view ones to `showOptions`, then focuses the first box in the table. `ViewOptions` gets a generic `set`/`isOn` by option. I could keep named accessors and only share the key strings, but that still leaves four places to edit. Writing every preference only to the settings file would lose the live update to all views, so the split by view option stays.

The reading rules need care. `isOn(QVariant)` treated only a real bool or the string "true" as on. `resumesGame` treated anything except the string "false" as on. One `valueOf(value, default)` covers both cases: a bool counts as itself, "true" and "false" count as themselves, and anything else falls back to the default. With a default of false this matches the old colour, outline and secrets reading. With a default of true it matches the old resume reading. So behaviour stays the same, and `savedValuesReadStrictly` and `resumeOnUnlessTurnedOff` should pass unchanged.

The keys have to match byte for byte, and the possible-secrets key is "Preferences/ShowPossibleSecrets", not a name derived from the id, so the table has to store keys explicitly. The help window probably should build its option paragraphs from the table as well. It will need the table's header and a look at whether its longer per-option texts, such as the list of mark shapes, still fit.

In the tests I switch every call to `checkBox(Id::…)`, `ViewOptions::set` and `isOn`, and `cleanup` switches too. I drop the `UserSettings` include and write the keys as literal strings. If the tests used the key constants, a renamed key would still pass even though players' files would stop matching, so the literals are the point. `Id` needs `Q_DECLARE_METATYPE` so it can be a test data column.

A new data-driven test, `keptUnderTheKeysPlayersHave`, covers all four rows. For each one it checks the key, the default and the label in the table. After launch it checks that `Preferences::isOn` gives the default. In the window it checks that there is one box per table entry, that the box sits at the entry's position in table order, and that it carries the label and is ticked as the default says. The existing keyboard test keeps checking the Tab order and the Alt+C, O and S mnemonics, which also protects the order.